Moving the update folder fails whenever the destination already holds a file under the same name, even when that file is a byte-for-byte copy an earlier interrupted move left behind. A retry then cannot finish. Such an identical file should not count as a conflict: the move should complete, empty the old folder and record the new location.

The existing test for a name clash covers one case. The destination holds maj123.zip with different bytes ("déjà là"). DeplacementMaj refuses, the new folder keeps only that file, and the old folder still holds its files. That refusal is right and must stay. But an earlier attempt killed midway can leave behind a copy of the very bytes we are moving. Treating that as a conflict would strand the user: every later attempt fails on the same name. So for a name that already exists at the destination, I need to compare its contents with the source file. Comparing the actual bytes matters, because matching size or name alone is not enough. An identical file counts as already in place, and only differing bytes refuse the move. The source file still has to be removed afterwards.

I extend the same test so that it runs after the refused move. I overwrite the clashing file with "contenu maj123.zip" and run a fresh DeplacementMaj on the same two folders. The test checks four things. Termine reports success. The old folder is empty. All four files (maj121.zip, 121.pdf, maj122.zip, maj123.zip) sit in the new folder with their expected contents. TableParametres::Lire().EmplacementMaj now names the new folder.